Today the app delegate only initialises the messaging kit with its app key. It never connects a signed-in account, never fetches or reuses a messaging token, never answers the kit's requests for user and group details, and never reacts to connection changes or incoming messages. Conversations therefore cannot work. The delegate should connect a signed-in account to messaging. It should use a cached token when one exists and fetch a new one otherwise, and it should serve user info to the kit. It should also handle status changes and incoming messages, including bumping the icon badge. The conversation screens should get a portrait size suited to the main screen.

At the moment `setUpMessaging` does one thing: it calls `initWithAppKey` with the configured messaging key. `loginStateChange` is an empty stub. `AppDelegate` derives from `UIResponder`, `UIApplicationDelegate` and `ImageLoaderDelegate`, and nothing else. So the kit has no connection-status delegate, no user-info or group-info data source, and no receive-message delegate. `userSlot()` returns `user_` directly, and nothing in `setUpMessaging` refreshes that slot.

I'll have `AppDelegate` itself implement the kit's four interfaces: `IMConnectionStatusDelegate`, `IMUserInfoDataSource`, `IMGroupInfoDataSource` and `IMReceiveMessageDelegate`. I'll register them as weak pointers taken from `self()`. The other choice is separate small adapter objects. That would mean more lifetime juggling, and the delegate already holds the user slot, the reachability and the observer lifetime these hooks need. The header comment describes the delegate's responsibilities, so it gains the connection, delegate and data source.

`setUpMessaging` will always initialise the kit. It will also re-read the current account into `user_`. For a signed-in account with an id, it will connect using the token cached in the key-value cache under `messagingTokenKey()`, which is "R_IM_TOKENKEY" and kept for a day. If there is no cached token, `getUserToken` fetches one. A good token is cached, and set-up runs again 0.1 s later. The edge case is a refused token. If the cached token is stale, I fetch a new one. If the one just fetched is refused, retrying would loop forever. So I keep `tokenIsFresh_` to mark that the cached token was fetched just now, and a refusal then ends the attempts. `observingDispatch_` makes sure the dispatch-notification observer is added only once, however many times set-up runs. `didReceiveMessageNotification` adds one to the icon badge.

Threading is the main concern. The kit may call its hooks on any thread. The user-info source must answer before returning, so it reads `user_` right there. That is why `user_` gets a mutable `userMutex_`, and `userSlot()` moves out of line to take the lock. Writes in `setUpMessaging` must lock too. The other hooks, status changes, group info and received messages, hand their work to the main queue instead of touching UI or state off-thread. `conversationPortraitSize()` returns 56×56 when the native screen is 1242×2208 and 46×46 otherwise.

Beyond this header, the implementation file needs the token request and reply types, `MainQueue`, and `UIAlertView`, probably for a connection-status alert. The app entry now launches through `UIApplication` with a delegate created by name as "AppDelegate", so these hooks actually run at start-up. Tests should pin down several things. A cached token leads straight to a connect. A missing token triggers one fetch, caches the result and re-runs set-up. A refusal right after a fresh fetch does not trigger another fetch. User-info lookups return the current user's id, name and icon URL. A dispatch notification raises the badge by one. Repeated set-up does not add a second observer.